Relaying out a flexbox reads every cell's size and sets every cell's position on each pass, even when almost nothing changed, which is costly for long flows. Relayout should touch only the cells that actually move. It must still notice a cell that was moved by hand or whose content resized, and put every cell back where the layout says it belongs.

Today `LayoutPass2` reads `GetLocalPixSize` and the scale of every cell into `sizes_`, places the items into `positions_`, and calls `SetLocalPosition` on every cell. I want to keep the last placement and trust it when nothing has changed under it. Cell sizes are then read only when the scratch is known to be out of date or the box has `kChildGeometryChanged`. The new placement goes into a second buffer, I compare it with the previous one, and, unless the sizes were read again, I write only the positions that differ. After the pass the buffers are swapped. The scratch is trusted only when every frame matched, so a scaled cell or a non-finite position forces the next pass to read everything again. `CollectItems` has to resize the new buffer and also reset that trust.

The risk is the cell that someone else moves. If its stored position equals the new placement, nothing gets written and the cell stays where it was dropped. I am relying on a hand move raising `kChildGeometryChanged` on the box. I still need to check that the flag is raised both with and without an explicit `RequestLayout`. So the test should pin three cases: a manual move followed by `RequestLayout`, content that grows and pushes the later cells on, and a second manual move followed by a bare `Update` with nothing else changed. In every case the cells should land on the expected positions.